The show and decode commands, and the test helpers, each decode a settings value into a buffer they size themselves. Whether a long value decodes in show may depend on a fixed read capacity. Decoding should be defined once, with no caller-sized buffer.

Today RunShow decodes into a stack array of kProfileReadCapacity bytes via ValueCodec('-', ...), treats any nonzero return as "does not decode", and then passes the array to ShowValue, which stops at the first 0 byte. RunDecode sizes a vector as text.size() / 2 + 2 and separately works out the byte count as (text.size() - 2) / 2. The test helper uses yet another buffer of 1024. So the buffer size and the length arithmetic live in every caller. In show, an overlong value probably fails against the fixed capacity rather than because it is malformed. I would rather have one decode routine that returns an optional string holding exactly the decoded bytes, and nullopt when the value is not valid.

Show must keep its current meaning: the tool reads a value only up to its first 0 byte. So I pass plain->c_str() to ShowValue and leave a comment explaining the choice. Decode, in contrast, shows every byte and still warns when a 0 byte is present. The test helper switches to the new routine as well. Tests should pin down three things. An undecodable value is still flagged in show. A value holding a 0 byte is cut short in show but shown whole by decode. A value longer than the old capacity now decodes.